The collector status report always ends with a line like "script agent app.quillmere.test.no-script-agent: not installed", even for users who never ran the old developer script. For almost everyone the line is noise, and its wording means little to them. Please show a line about the older script-installed collector only when one is actually present. That line should say plainly that a collector was installed by a script, and it should give the agent's label and where its plist file is, so the user can find it and remove it.

Today `reportLines` builds a fixed list of nine entries: label, state, registration, paused, job, bundled build, running build, database with its lock state, and then the "script agent <label>: installed/not installed" line. After that it adds "error: …" when there is a last error or an unperformed outcome. Every report is therefore nine lines, or ten with an error. The legacy line shows up even when `facts.legacyInstalled` is false, and when it is true it does not say where the agent lives.

I'll cut the fixed list down to the eight entries that always apply. When `facts.legacyInstalled` holds, I'll add one line: "collector installed by a script: " followed by `controller.legacy().label` and the legacy `plistPath` in parentheses. The error line stays last, after that line. I could keep the line and reword only the "not installed" case, but any fixed line still tells the user about something that isn't there. Making the line conditional is the point. The path matters because without it the user can't act on the line.

The report length now varies: 8 lines normally, 9 with either the script-collector line or an error, and 10 with both. Any test or caller that indexes by position has to account for this. In this test file, the plain status case drops the expected legacy line. The case with an installed legacy agent and a failure still has 10 lines, but lines[8] now reads the new text with `legacy.plistPath`, and lines[9] is the error. In the unavailable-manager loop the optional error sits at index 8 of a 9-line report. The program-level tests in the other file need the same shift, from 9 and 10 lines to 8 and 9, with the error moving to index 8. The tests should pin down three things: the line is absent when nothing is installed, its exact wording including the path when something is, and that the error line always comes after it.